The BMP test encoder cannot build bitfield-encoded images. It has no way to put colour masks in the file, so there are no fixtures for 16- and 32-bit BI_BITFIELDS BMPs, and the loader's handling of them cannot be tested. I want the encoder to write a spec's masks where real files keep them. With a plain 40-byte info header they follow the header. With larger V4/V5-style headers they sit inside it. Any palette and the pixel data must still start at the right offsets.

Right now EncodeBmp places the colour table directly after the info header, at 14 + infoSize, and computes dataOffset from that and the palette size. Nothing writes masks. Where masks go depends on the header size. With an info header of 40 bytes or less, the masks are a separate block after the header, so the palette and the pixel data must move down by four bytes per mask. With a larger header, the masks are fields of the header itself, starting 40 bytes into it, at file offset 14 + 40, and nothing after the header moves. So I compute masksAfter (the mask bytes that follow the header, zero for big headers) and tablesAt (where the palette starts). dataOffset follows from those, so the pixel offset and the total size stay consistent. I want one rule keyed on infoSize rather than making callers add padding to the palette by hand, because that would just hide the layout in every test.

When writing, I put each mask at masksAt + 4·i, but only if it ends at or before tablesAt. In the small-header case this always holds. For a header larger than 40 but too small for all the masks, the extra masks are dropped rather than overwriting the palette. The palette loop then writes at tablesAt instead of right after the header. BmpSpec probably needs a masks vector if it lacks one, and it should default to empty so existing fixtures come out byte-for-byte the same. Tests should cover a 40-byte header with three masks and a V4/V5 header with masks in place, and check the pixel offset and the decoded colours in both.